The benchmark's figure for posting one budget line with its recalculation includes the time Qt takes to process pending events. That folds the repainting of the lists and totals into the post measurement. Against a 5 ms goal, a slow post cannot be told apart from a slow repaint, so the number does not say where time goes. The post figure should cover only the post and its recalculation. The repaint time should be reported separately on its own line, as medians of wall and CPU time over the rounds.

Right now `run` starts the timer, calls `income.post()`, then calls `QApplication::processEvents()`, and only after that takes `f.post`. Whatever the event loop does afterwards, such as repainting the grid and the totals, is charged to the post. The `Figures` struct holds open, post, save and import. `main` collects seven rounds of each and hands them to `report` with a goal. I want the post measured without the event processing. Then I restart the timer around `processEvents()` alone and keep that as a separate `paint` figure. Save and import keep their own `processEvents` calls inside their timings. I only split the post.

The repaint has no goal of its own, so I don't want to push it through `report`, which prints a goal column. Instead I print an indented line under the post row with the median wall and CPU time. `median` takes a vector of doubles, so I need small helpers that pull the wall and CPU values out of a vector of `Figure`. This probably duplicates what `report` does internally, but it keeps `report`'s interface unchanged. `Figures` gains the field, and `main` gains a vector that gets filled each round, just like the others.

The window benchmark in the other program does the same split for its post, so the two reports stay comparable. It's worth checking that the paint line lines up with the 44-character label column. It should show only wall and CPU, with the goal column left blank. The test to look at is that the post median drops while post plus paint stays roughly what the old post was.